After a bin grid is cleared and refilled one item at a time, each cell usually holds more memory than it needs, because cells grow by doubling as items are added. The trimming step should shrink every cell to exactly its item count, give empty cells no array at all, and keep each cell's items in insertion order. This behaviour needs a regression test.

AddAnElementToBin grows a cell by doubling, so a grid refilled after ClearSubdiv ends up with capacity above count in most cells. OptimizeSubdiv is the step meant to fix this. Its contract should be that capacity equals count in every cell, that a cell with a zero count has a null items pointer rather than an empty allocation, that the items keep their insertion order, and that it returns 1 on success. I still need to check its implementation, and fix it if needed, so that it reallocates each cell to its exact count, frees empty cells and sets their pointers to null, and copies in order. I must also check that FreeSubdiv copes with the null pointers afterwards.

The test builds a grid over random points, clears it, and refills it with 5·n ids. Each id goes to cell (id·7) modulo max(1, Cells/2). This fills only the lower half of the cells, so the upper half stays empty and the null-pointer rule gets exercised. Many cells receive several ids, which forces repeated doubling. I keep a per-cell vector of expected ids and compare it, in order, with each cell's items. I also assert that capacity equals count, and that items is null when the count is zero. Comparing an empty range against a null pointer with std::equal is harmless. The max(1, …) guard protects against a grid with only one cell.